The command line's conversion accepts a `--log` path that names the project file, the target map or one of the project's input maps. Writing a new log deletes the old file first, so such a choice destroys the user's own file. Convert should refuse that log path with a usage error and leave every file as it was.

Today Convert takes logPath either from the arguments or derives it beside the target map, named after the target's stem plus "-conversionlog.html". It never compares that path with the files the project uses. Creating the log removes whatever already sits at that path, so a log that names the .duvra project, the target map or an input map wipes it out before conversion even starts. I check right after logPath is settled and before the CliFrontEnd is built. I gather projectPath, project.TargetMapFile() and each entry's Filename() from project.Files(), skip empty names, and exit with kExitUsage and a clear message on stderr.

Plain string equality isn't enough, because relative paths, "./" or ".." segments name the same file in many ways. So SameFile compares std::filesystem::weakly_canonical forms, which also works for a target that doesn't exist yet. If either side fails to canonicalize, I treat the two as different rather than refuse. A test should run the CLI with --log pointing at each kind of project file, written in a different form. It should expect the usage exit and the file left byte for byte.